The remembered last archive and the rule "reuse the dialog's previous name with this use's extension" are each written out more than once: as TForm1 members and in the open, new, add-to-existing and self-extractor handlers. Each should live in one shared place, so the handlers and tests stop depending on the main window for it.

Today TForm1 owns getLastFilename and saveLastFilename, which read and write a QSettings value. openTheZip calls saveLastFilename after loading an archive, and the open-unzip handler repeats the "if FileName isn't empty, ChangeFileExt to .zip" block inline. The self-extractor action repeats the same block for .exe. The zip file has its own static ProposeExtension helper for the new and add-to-existing dialogs. Because the settings access is a form member, tests have to go through Form() only to seed or check a settings value.

I plan to move the settings access into free functions, LastFilename and SaveLastFilename, in their own header. I will make ProposeExtension a member of the file dialog so that every handler calls the same thing. Call sites get the new include. The QSettings constants and include leave the startup file. An empty FileName must still be left as it is. The tests should check that creating a zip, and also an empty-list run, store the expected archive through LastFilename().